When reading a regular file fails partway, because of an I/O error on the device for example, our file-reading helpers treat the failure as the end of the file. Callers then take a truncated file for the whole one. A comparison can report two files identical, or different, on partial data. A line list can come back silently short. Saving an output file can also leave an earlier one cut short. A failed read should be told apart from the true end of the file. It should be logged with its cause, and callers should then discard what was read rather than act on it.

RegularFileBuffer::underflow loops on read(), retrying on EINTR, and returns eof for any n <= 0. A real error such as EIO therefore looks to the istream exactly like end of file. FilesAreIdentical walks two istreambuf_iterators and returns itB == end once A ends. So if A fails midway and B happens to hold only that prefix, or both fail, the function can report the files identical. GetLinesFromFile returns whatever lines it collected before the failure. Neither caller has any way to know the data is incomplete.

The cause lives in the buffer, so the fix starts there. I keep the errno of a failed read in a new m_readError member. It is reset in the constructor and in Open. ReadFailed tells a caller whether a read failed, and ReadError formats it as "cannot be read: " plus strerror, which fits into the existing log style. One might think of retrying after a failure, or setting badbit on the stream. But a streambuf can't set stream state cleanly, and reading again past a gap would splice the later bytes onto the earlier ones. So once a read has failed, underflow returns eof for good, and I say so in a comment. Callers must ask ReadFailed before they treat the input as the whole file.

In FilesAreIdentical I replace the early return with an identical flag and a break. After the loop I check both buffers. If either failed, I log which file failed and why, and return false no matter what the bytes said. A failed read on B can end the loop early through itB == end, so checking only A would not be enough. GetLinesFromFile logs the failure and clears lines, which matches its documented "none" for an unreadable path.

Separately, the calibration save is moving to writing a temporary file that replaces the target. It needs the regular-file-or-absent check without opening an ofstream. So I split MayWriteOutputFile out of OpenOutputFile. It logs the refusal and returns false. OpenOutputFile keeps its contract: failbit set, false returned. The header comments need updating for FilesAreIdentical, GetLinesFromFile, the new function and the buffer's failure semantics. Other RegularFileBuffer users, such as the INI readers, data tables, point files, mocap text and calibration loading, each need a ReadFailed check as well. RemoveSectionFromINI matters most there, since rewriting a partial read would cut the file.

A test needs a file descriptor whose read fails after some bytes. A FIFO or a failure-injecting read are the likely options. With one, a test should pin down several things. FilesAreIdentical returns false even when the prefixes match, and again when the failing file is the second argument. GetLinesFromFile returns empty. ReadFailed stays set and underflow keeps returning eof afterwards. Reopening the buffer clears the error. An ordinary end of file leaves ReadFailed false and ReadError empty.